The parser and driver tests have grown long and repetitive. Some table entries add nothing the others do not already check: a plain zero next to -42, and a simple fraction next to an exponent form. One whole test only re-checks a parse that neighbouring tests already drive. The tables are also spread over many lines, which makes them slow to scan. I want these tests shorter and denser while still pinning the behaviour that matters: where integers switch between signed 64-bit, unsigned 64-bit and real, and how bad documents and handler refusals are reported.

The number test parses each text wrapped in an array and checks the resulting type and whether it is held as unsigned. Most of its value lies at the edges: 9223372036854775807 and -9223372036854775808 stay signed, 9223372036854775808 and 18446744073709551615 become unsigned, and 18446744073709551616 and -9223372036854775809 fall back to real. The "0" case is an ordinary signed integer, which "-42" already shows. "1.5" is a real, which "1e3" already shows. I drop both and keep every boundary.

To make the table fit in a few lines I bind short local aliases, I and R, to the int and real type codes. A tighter struct or a helper function would also work, but aliases keep the existing Case struct and the loop body exactly as they are. Only the spelling of the rows changes. The driver's bad-document table gets the same treatment: the same six rows, including the two that use the same input and differ only in whether the handler throws, packed onto two lines. Its loop is untouched.

The test WithoutTargetFollowsTheParseButKeepsNothing feeds a one-key object to a bare Position_Recorder and checks that the parse succeeds with one record. The nesting test right above it probably drives Position_Recorder harder. Before I delete it I still need to confirm that something else checks this case: a parse with no target still succeeds and keeps nothing. If nothing does, that one assertion should move into a test that stays.

Nothing outside the test file needs to change, though the other test files are being compacted the same way, with redundant cases dropped and tables folded. The tests that remain must still cover each side of both 64-bit limits, the no-fraction exponent form, and every driver failure: a truncated document, a missing colon, empty input, trailing content, a plain refusal, and a throw whose text, "handler failed: boom", appears in the error.